When the user signs out, or signs in again, while a background re-login is still running, that re-login later stores its fresh session anyway. The old sign-in comes back after the user left it, or it overwrites the new one. Sign-out also waits for the re-login to settle before it can end the session. A call cut off on one session can be repeated on a session that belongs to a different sign-in. Signing in or out should void any re-login in progress at once. The voided re-login must not leak the session it obtains, and shutdown must not wait without limit.

Today the delegate tracks a re-login with one flag, `reloginBusy_`, changed under `m_`. `Getmyserverid` and `holdSession` hand out no session while it is set. `lockOutsideRelogin` makes off-main-thread callers wait on it. `whenSessionSettled` queues main-thread work in `afterRelogin_` until it clears. `Setmyserverid` only stores the pointer and drops `userInfo_` when the pointer differs. `Resetmyserverid` clears both. Neither of them touches the re-login. So the login page's sign-out defers its log-out through `whenSessionSettled`, and the main-job end waits on `SessionUse::waitUntilUnused` with no deadline before it reads the session.

The cause is that a re-login does not know which sign-in it serves. `reconnectToServer` starts, the user signs out, and when the re-login finishes it stores its new session as if nothing had happened. A sign-in made in the meantime gets replaced the same way. The retry path used by push-token registration has the same gap. It takes whatever session comes next, with no check that it belongs to the sign-in the call started under.

I want a sign-in generation, `signIn_`, under `m_`. Every sign-in with a new session advances it, and so does every sign-out; a re-login does not. `beginRelogin` takes the generation it serves and refuses the turn when that generation has already ended. `reconnectToServer(uint64_t)` carries the generation, and a re-login that finds its generation gone stores nothing, logs out what it got and answers NO. I considered simply making sign-out wait for the re-login, since `whenSessionSettled` already suggests that. But that is exactly the delay to remove, and it still lets the re-login store its session first. A plain cancel flag would also fall short: it cannot tell a re-login of the current sign-in from one of an older sign-in.

The one-at-a-time turn must survive voiding, because a voided re-login still holds a connection until it ends. So `reloginBusy_` keeps meaning "running", and a second flag, `reloginCurrent_`, means "running and not voided". Readers such as `lockOutsideRelogin`, `Getmyserverid`, `holdSession`, `whenSessionSettled` and `reloginUnderWay` switch to `reloginCurrent_`, so they stop waiting the moment a sign-out voids the re-login. `nextSignIn_locked` advances the generation and, if a current re-login exists, clears `reloginCurrent_` and hands the queued `afterRelogin_` work to `runSettled` for the main thread. Without that hand-off, queued work would wait on a re-login nobody cares about. When `Setmyserverid` receives the same pointer, that is not a new sign-in. A different session stored before is logged out off the calling thread, because a sign-in must not block.

Callers change as well. `endSignIn` gives a non-waiting sign-out that returns the session for the caller to log out. `waitForReloginEnd` lets the process end wait, bounded by an expiry flag, for the voided re-login to finish its own log-out. The main-job end uses both with the logout deadline. The login page calls `endSignIn` directly. `HandleSaveToken` reads the session and generation together with `peekSession`, without holding the session, and passes the generation to `retryOnNewSession`. The expand view captures the generation at pull time and hands it to `reconnectToServer`. `holdSession` also reports the generation, so holders can retry on the right sign-in.

Tests should pin down six cases. A sign-out during a re-login leaves no session stored, and the re-login's session gets logged out. A sign-in during a re-login keeps the new session. Work queued through `whenSessionSettled` runs on voiding. `beginRelogin` for an ended generation takes no turn. A retry on a session of a newer generation does not happen. Shutdown returns by the deadline even while a re-login hangs.